Script-facing commands report misuse, such as creating an entity with no current world or touching the world of a freed entity, as a generic engine error. Callers cannot tell these script runtime errors from real engine faults. They should be raised as `ScriptError`, keeping their message text.

Today the entity tests expect `EngineError` in two cases. One is `New<TPivot>()` with no world, with the message "No current world.". The other is calls on a freed entity that reach its world: `SetPositionf` and `SetParent` in either direction. Reads such as `GetKey` still work on a freed entity. All of these are script-level mistakes, so I want them to surface as `ScriptError`. A host embedding the script layer can then catch them as runtime errors, and internal failures stay apart. Telling them apart by matching message strings on `EngineError` would be fragile, so a distinct type is the better route.

The new type needs the same `Message()` and `what()` the tests read. The existing texts must stay exactly as they are, including "No current world.", "List index out of range", "Format error" and "Bad solid". The throw sites in entities, hierarchy, groups, octree, AABB, solid and vector code all switch together, so their tests move as a set. I still need to check whether `ScriptError` derives from `EngineError`. If it does, older catch sites keep working, but the tests should pin the narrower type. They should also keep checking that nothing changes when a call is refused.